Clips and groups decide when to advance a frame by multiplying elapsed milliseconds by the requested frame rate. With absurd rates (huge, zero, negative) that test can overflow or convert badly, so animations stall or advance wrongly. Both kinds should decide the same way, sensibly, whatever rate a script asks for.

Right now OGroup::Tick checks `(now - lastAdvanceTime) * std::uint32_t(framesPerSecond) >= 1000u`, and OClip::Tick uses the identical expression. The product is 32-bit unsigned, so a large elapsed time times a large rate can wrap and come out below 1000, which makes a frame look not yet due. Casting the rate to std::uint32_t also gives no clear answer for negative or out-of-range values. Fixing only one of the two copies would leave clips and groups with different timing, so I want one shared helper, TickDue(now, lastAdvanceTime, framesPerSecond), in engine/frame_rate.h, and both Tick methods should call it.

The helper has to handle these cases: elapsed times that wrap the clock, a rate of zero or below, and rates so high that the multiplication overflows. A normal rate must give the same result as today. Tests should run clips with extreme rates while the frame clock runs on its own thread. They should show that ticking neither hangs nor breaks, and that normal rates advance as they do now.